The test helpers are split across naming schemes. The game-app fixtures sit under a project-specific nested namespace and a header named after the game window. Meanwhile, the parameterized-test name generator `CaseName` is reached unqualified. Test files should refer to all shared helpers under one short, neutral test namespace and include the helper header by its new name. That way every suite spells these helpers the same way and reads consistently.

Right now this page-load test file includes "game_window_app.hpp" and pulls `chord` and `start_game_app` in through using-declarations from `quorvane::testing`. Its three INSTANTIATE_TEST_SUITE_P calls pass a bare `CaseName()` as the name generator. That bare use probably works today only because `CaseName` sits in the global namespace or somewhere visible without qualification. So the helper layer has two homes, and test code uses two styles.

I am moving everything to a single `test` namespace, with the helper header renamed to "client_app.hpp". In this file, that means changing the include and pointing the using-declarations at `test::chord` and `test::start_game_app`. The `CaseName()` calls become `test::CaseName()`. I qualify `CaseName` at each call rather than adding another using-declaration. The calls are few, and the explicit prefix keeps its origin obvious inside the macro arguments. The other suites need the same treatment: the close-confirmation, shortcut-handler, query-decoding and chord-parsing tests, including the inline `quorvane::testing::game_builder()` calls. The helper header itself, and whatever header defines `CaseName`, also have to move their declarations into `test`. Those files and the build listing still need a look.

No behaviour changes. The case lists, the LOGIN_PAGE constant and the test bodies stay as they are. The real check is that every suite still compiles and runs under the same test names. If a stale header or old namespace is left behind, name lookup fails at build time, which makes any miss easy to spot.